An authorized client today is all or nothing: once an identity is listed in authorized_clients, the host lets it create every class. Users want to limit a client to certain classes, written as a comma-separated list of patterns where * and ? match any run of characters and any one character, matched without regard to case. Each limit belongs to one entry in the file. automationctl authorize should take a --classes list. A malformed entry must never end up allowing every class; the host should leave it out and report why. Running authorize again without --classes must never widen an existing limit.

Right now an authorized_clients line is just IDENTITY [comment]. Being listed allows everything, and nothing in the format can narrow that. The file is meant to tell the host whom to trust. An entry with no way to scope it pushes people either to grant too much or to run separate hosts. I want an optional leading option field, classes="PATTERN,...", in the same spirit as ssh's authorized_keys options. The options come before the identity, and an entry without them keeps its current meaning of every class.

The main risk is how lenient the reader is. If an option that fails to parse simply disappeared, the entry would fall back to every class, which is the widest grant there is. So any trouble gets the whole entry dropped and a problem message naming its line. That covers an unquoted value, a missing closing quote, an empty list or an empty pattern between commas, an unknown option name (names are case-sensitive, so Classes is unknown), classes given twice, stray text after a value, options with no identity, and options placed after the identity. Lines that follow, and IdB's plain entry, must still read normally. The test checks that classesOf reports not found, resets the caller's list, and records exactly one problem that starts with "line 2: ". Known_hosts parsing stays as it is.

Pattern matching needs its own parse and match helpers so the host, the trust file and automationctl share them. The parser trims the blanks around each pattern. It rejects characters that would break the quoting or the list: a quote, control characters, a leading dash, and empty items. Matching ignores case and trims the name. A * anywhere can invite backtracking blowups, so the matcher has to be the linear greedy-with-restart kind rather than a naive recursive one. The test runs fifty "*a" pairs ending in "b" against four thousand a's and expects an immediate no. "Office.*" must not match "Office", and a pattern must not match a longer name like "Server.Applications".

Replacing an entry also changes. When someone re-authorizes an identity, any older duplicate line for it, including a differently cased identity or one with options we can't read, would still count and could allow more. replace() therefore collapses every entry for that identity into one. The new entry carries the new classes and keeps the old comment when no new comment is given. A new identity gets appended with its own comment. Afterwards problems() should be empty, because the unreadable duplicate is gone.

In automationctl, authorize gains --classes. Plain authorize on an identity that is already listed must say "already authorized" and leave the entry alone, never dropping the limit. A bad list such as "A,,B" should exit with 2. The clients listing prints the option back in its canonical form, without blanks.

Other places follow. The file header needs to describe the new syntax. The host should offer a hint command that adds a refused class. Refused class names are peer text, so they have to be quoted and escaped in the log. --allow-anonymous probably takes a pattern list now, so the existing host tests need to pass one, and that still needs a look.